When the store's connection text carries a password, the refusal message only says "carries a password". That does not tell the user which spellings count. The message should name them: user:password@, password= and sslpassword=. It should also say that it is the server's password that belongs in ~/.pgpass or the file PGPASSFILE names. Either way, the message must never repeat the secret.

Right now the check is loose. Tests pass a URI with a password in the user part or as a parameter, and expect "carries a password". They also check that the error text never contains "secret". Parsing is now being tightened. Every spelling libpq accepts is refused: the user part, password and sslpassword, whether repeated, empty, percent-encoded in the name, or inside text libpq cannot read. Values that merely contain the word password are still accepted.

The setup output still gives the old general reason. It should list the three spellings, because an empty password= or sslpassword= is now refused as well, and a user who sees only "carries a password" would be confused. The message should say "the server's password" for .pgpass, since sslpassword is a key passphrase and is not stored there. The setup case for the user-part URI must expect the new wording exactly. The other setup cases that produce the same message probably need the same update.